When a packet file is too long for 32-bit offsets, the own-format reader raises its own private alert instead of sharing the too-long handling with the other file readers. Every reader should refuse such a file the same way, with one alert that names the file.

Right now CSkelvarFileBuffer::OpenFile checks IsTooLong() and raises its own kFileTooLong alert from the local enum of file alerts. That is the only reader that reports it, so a tcpdump file past the limit probably gets no comparable message, and the wording lives in this one class. The base CFilePacketBuffer already knows mTooLong once the file is open. Its new RefusedAsTooLong(), when the file is too long, raises the alert naming the file and returns true. So I call that here, set mAlerted so no second alert follows, and return false. Then I drop kFileTooLong from the enum. The alert resource entry for it probably needs removing or renumbering too.

The check stays where it is: after the read error and before the empty-file test. That keeps a wrapped header from ever reaching offset arithmetic. The benchmark now splits tcpdump output into files under kMaxPacketFileLength, so its reads still count every packet. A test should open a file over the limit and pin three things: OpenFile returns false, mAlerted is true, and exactly one alert is raised.